The "Confirm File Replace" question only receives two paths, so the dialog reads each file's size and date itself. What it shows can differ from what the copy code looked at when deciding to ask. The question should show the information the asker already has and do no file reading of its own.

Today the message service's confirmReplace takes an existing path and a new path. The GUI dialog gets a FileSystem and reads attributes for each path. When the read reports failure, it falls back to an empty FileInfo, so zeros are shown. The console and scripted services only ever see the paths. The asker has usually just read those attributes to decide whether to ask, so reading them again is redundant and may show different data. I will pass each side as a small struct holding the path and the FileInfo the asker last read, with everything zero when it could not be read. That needs the header to include platform/FileTypes.h.

Every implementation has to follow the new signature: the console, scripted and GUI services, the GUI's ReplaceDialog function type, and the dialog's constructor, which no longer needs a FileSystem. Callers such as DecideSyncCopy will have to pass these pairs. The console can keep printing only the paths. The scripted service should record both structs, so tests can check each question's paths and the sizes and dates that were handed over.